The command-line export writes reassembled raw files through its own separate path. That path duplicates the export worker's naming and sharing rules and can drift from them. Reassembled raw files should be exported through the same worker as every other file, under the same naming rules and stop handling. Listing should report the same reassembly data the export uses.

Today the list command builds a map from find id to SReassembly through reassembledByFind and puts it into the JSON as "reassembled" and "reassembled_pieces". The export command has its own writeReassembled, which reads the pieces again and writes files outside CExportFiles. That means it repeats the name and existing-file handling and the shared-container bookkeeping, and ignores the worker's stop flag. I am moving reassembly into a CardFiles class, CFindReassembly. Its mfByFind returns SFindReassembly per find, holding the tried SReassembly in sTried plus the source path. Export hands that map to the worker, so one place decides names and one file per container is written. Putting the function back in the CLI was the other option, but it would keep the two rule sets apart.

In the list command I switch the map's value type and its include. The JSON keeps reading through &it->second.sTried, so "reassembled" still holds only when eResult is Reassembled. A test should pin down that the list JSON output does not change for a find that was reassembled and for one that was not.